The sync settings dialog starts syncing unencrypted whenever the passphrase box is left empty, so a forgotten passphrase quietly becomes a plain folder. Encryption should be the default: leaving the passphrase out should need an explicit "不加密" choice, and starting without either should explain why and stop. Users also need to change or remove the folder's passphrase later, and to name this computer for sync. "立即同步" should ask again about a large delete from another computer that was declined earlier, instead of staying silent.

Today the dialog fills only the folder field from TSync::Status(). On 开始同步, btnOKClick passes whatever is in edtSyncPass straight to TSync::Setup, so an empty box means a plain folder with no prompt. Nothing lets the user change the passphrase afterwards, and nothing sets the computer's sync name. btnSyncNowClick just calls RunRound. ShowStatus enables 停止 and 立即同步 only when a folder is set.

The main fix is to stop treating an empty passphrase as consent. Without a passphrase, anyone who can write to the folder can change the data on every computer, so the choice has to be explicit. I'll add a chkSyncPlain checkbox and a single Passphrase() helper that returns an empty string only when the box is checked. Otherwise, if the field is empty, it moves focus to the field and calls RaiseError with a message that says to type the same passphrase on every computer or choose "不加密". I considered leaving the empty field alone and showing a warning afterwards, but a warning after the fact still lets a slip through. Raising before Setup runs keeps sync as it was. Both 开始同步 and the new change button go through Passphrase(), so the rule lives in one place.

For the checkbox's starting state I'll use the current status. It is checked only when a folder is set and the folder is not encrypted, so a fresh dialog with no folder leans toward a passphrase. Toggling it enables or disables edtSyncPass, and I also set that state once right after loading so it matches before any toggle. A new edtSyncName field is filled from status.Name, and btnOKClick passes it to TSync::SetName after Setup. The dialog grows to 480×380 to fit the new controls.

btnChangePassClick takes the typed passphrase (or none with 不加密) and asks for confirmation. The wording differs by case: removing the passphrase says the other computers must rejoin without one, and changing it says they will be asked for the new one. On yes, it calls TSync::ChangePassphrase, clears the field, tells the active wiring that settings changed, and runs a round so the files are written anew. The button is enabled with the others in ShowStatus, because without a folder there is nothing to change. The other side of this is in the wiring: a round that meets a changed key should ask once for the new passphrase. That is handled there, and SettingsChanged resetting the "already asked" flag matters here.

Rounds can now ask before a large delete from another computer, and a "no" is remembered. If the user later presses 立即同步, they probably want to be asked again, so btnSyncNowClick calls TSync::ForgetDeclined before RunRound. The background rounds keep the remembered answer.

The start test needs a 不加密 column in place of its old plain-warning one. It should cover these cases: a new folder, plain, joins; a new folder with a passphrase joins; a new folder with no passphrase and 不加密 unchecked is refused with a box and sync stays off; the folder's own passphrase joins; a wrong passphrase is refused; and no folder is refused. Tests should also check the change-passphrase flow: another computer is asked and rejoins with the new passphrase, and the checkbox disables the passphrase field.